Resource paths such as the icon and aria2c beside the executable break when the install folder or a relative name contains non-ASCII characters. On Windows they pass through the system code page and come back mangled. Resource paths should round-trip UTF-8 exactly.

Today get_resource_path builds the result from platform::executable_dir() and a std::filesystem::path made straight from the std::string. It returns it with .string(). On Windows both directions go through the active code page, so a name like "Ünicöde/日.txt" is not kept as written. Callers then open or test the result with narrow strings: set_icon_file gives it to std::ifstream, build calls std::filesystem::exists, and file_name_of takes the file name. These have the same flaw.

The sync code already has UTF-8 to path helpers, path_from_utf8 and path_to_utf8. I move them into base so the resource code and the UI can use them without depending on sync. Their callers in sync must drop the sync:: qualifier, and both copies of file_name_of give way to a shared helper. The test asks for a non-ASCII relative name. It compares the result, read back as a path, with the executable directory joined to a u8 path literal, so the UTF-8 round-trip is checked.